The tag editor's cover panel has two gaps. A song can carry a compressed picture frame that inflates far beyond its stored size. An image file a user picks as the cover can also be enormous, even a sparse 20 GB file. The panel should inflate no such frame past 16 MiB and read no such image past 20 MiB. Instead it should show "Picture too large to read" for a picture frame that will not inflate. The status line should name the frames kept as they are. An oversized image should be named as not used, and the song should stay untouched. This keeps the editor's memory bounded on hostile or broken files.

The cover panel test needs a case for both bounds, to match what the library and CLI tests now expect. The first song holds a title and an APIC frame compressed to inflate to 20 MiB, which is past the 16 MiB frame bound. With it selected, the panel should show no thumbnail. The info line should read "Picture too large to read" and the status line should read "Compressed frames too large to read, kept as they are: APIC". That pins the panel to the per-picture TooLarge flag and not to a generic read failure. The library test shows that CoverOf prefers a picture that inflates, but this song has no other picture, so the empty thumbnail here is the right expectation.

For the second half I make huge.jpg a sparse 20 GB file with ::truncate, which is why unistd.h is needed. I push it through the file dialog and click btnSetPicture. The messages should then contain "The image [path] is larger than 20 MiB: not used", and the song's bytes must be identical before and after. Comparing the bytes pins that nothing was written and nothing was half-applied. The sparse file keeps the test cheap on disk. If the panel ever read the whole file, the run would show it at once in time or memory.